The Linux port-holder code, which parses /proc/net/udp and finds which processes hold a UDP port, sits in the namespace tarnwick::net::linux_host. That puts platform code inside the portable net layer. The Windows host tests sit in tarnwick::net in the same way. The code for each OS should live in tarnwick::platform, next to the other platform-specific code. The net layer should then hold only portable types and services, and it should name no host. The port-holder tests must keep checking the same things as before: table parsing, address and port matching, and finding this process as a holder.

Today the port-holder header and its test open tarnwick::net::linux_host. Inside it they use Ipv4Address, Result, PortHolder and Describe without qualification, because those names come from the enclosing tarnwick::net. The code itself comes from platform/linux, and it includes platform/linux/unique_fd.h. The namespace is the odd one out: the file lives under platform, but its namespace claims to be part of net. The Windows network test has the same mismatch in tarnwick::net. Other files probably follow the same pattern, for example the plan code moving out of bootp, as the CLI tests now use plan::ServerFormat and plan::ReadPlan.

I'm moving this code into tarnwick::platform rather than into a nested net::platform. The aim is for net to stop owning host-specific code, and a nested name would keep it owning it. The cost is that every net type these files use now needs an explicit net:: prefix. I will write that prefix at each use: net::Ipv4Address, net::Result, net::PortHolder, net::Describe, net::HostServices, net::CNICUtil and so on. A using-directive for tarnwick::net would save typing, but it would hide the boundary that the move is meant to make visible. Types the platform code owns stay unqualified, such as UdpTableRow, ParseUdpTable, HoldsPortFor, SocketInodeOf and FindUdpPortHolders.

In the port-holder test, the server address and the default-constructed address in the wildcard case become net::Ipv4Address. The status description in FindsThisProcessHoldingAPort becomes net::Describe. The brace initialiser {127, 0, 0, 1} passed to FindUdpPortHolders still converts, because the parameter type is still net::Ipv4Address. The header's declarations for HoldsPortFor and FindUdpPortHolders change to match. Every caller of the old linux_host names, such as the Linux host services, still needs a look so it picks up the new namespace. Otherwise the build fails at link or lookup time.

No behaviour changes, so the existing tests are the check. The parser still skips the header and junk rows. The wildcard, exact, IPv4-mapped and :: rows still count as holding the port, and another address or port does not. A socket this process binds on 127.0.0.1 is still found, with one holder whose process id is getpid() and whose program name is cut to 15 characters.